When a plugin instance crashes, its group-link slot in the shared segment stays marked as taken. It is never reclaimed, so after enough crashes new instances find no free slot. Instances should be able to tell slots held by live instances from slots left by dead ones, and take over the dead ones.

Today the shared memory header gives the initialiser only a raw address, a size and a context pointer. The group link claims slot 0 in the initialiser. Other instances claim a slot by compare-and-swap on its id, from free to their index. The destructor frees the slot again. A process that dies never runs that destructor, so its id stays set for as long as the segment exists. Nothing in shared memory alone can show that the owner is gone. I want a claim that the kernel drops when its holder dies. Since the segment already lives on a file descriptor, the POSIX implementation can use OFD record locks at offsets far past the end of the file. A lock like that belongs to the open file description, so it conflicts with other holders in the same process too, and it vanishes when the descriptor closes. TryTakeMark and ReleaseMark expose this as numbered marks.

Taking a mark needs the SharedMemory object. So the Initialiser signature changes to take a SharedMemory reference, and Open builds the object before it runs the initialiser. The creation lock stays held until then. Every initialiser has to follow: the segment creator, the foreign-header helpers and the tests. The group link then decides slot ownership by the mark, not by the id. On takeover it resets the slot's group and pending fields, and on destruction it releases the mark. A test should kill or close one holder and check that another can take the same mark, and that two live holders in one process cannot both take it.